The overview dashboard says "Mac" in its greeting, health advice and headlines, which is wrong on other platforms. It should use the platform's own word for the computer, and its title should too. Separately, the storage gauge's "used of total" line doesn't divide out to the percentage shown above it. That mismatch should be fixed.

Right now `dashboardGreeting` hard-codes "here's how your Mac is doing.", and the overview texts do the same in places like `healthAdvice` and the quick-boost headlines. I'll take the word from the platform's word table (`platformWords().computer`), so each platform gets its own wording. The screen title also needs to come from the same place, so I'm declaring a `dashboardTitle()` next to the greeting for the view model to expose. I'm updating the header comment so it no longer quotes "Mac".

`storageGauge` takes its fraction from `usedFraction()`, which is used ÷ (used + available), as df counts it. Its detail line, though, prints used of `total`. Total includes blocks reserved for the superuser, so the two numbers disagree. I'll build the detail from used + available instead, clamping each part at zero, and I'm documenting that the line matches the percentage. Failed readings still show "—".

Tests should check the greeting and title text for the platform word. They should also check a storage reading where total is greater than used + available, so the detail line's figures give the displayed percentage.